The convert command is about to gain a second mode: converting each input with a preset, named on the command line, into an output folder. A command that lists the preset names is also coming. The preset mode needs the same Ctrl+C handling, the same progress display and the same "library files are missing" report that the plain convert command has today. Those behaviours should be shared, so that both modes act the same way and a later fix lands in one place. Plain convert must behave exactly as it does now.

Right now the convert command carries three small jobs inline. The first is a file-level atomic `Interrupted` flag with an `OnInterrupt` handler. It is installed with `std::signal(SIGINT, ...)` before the worker starts, and the previous handler is put back after the job has been joined. The second is progress printing. An `isatty(STDOUT_FILENO)` check decides how each line is written. On a terminal it is overwritten in place with `\r` and `\033[K`; otherwise it is printed as its own line. A `progressShown` flag makes sure a log message or the end of the run first closes the open progress line with a newline. The third is the failure message after `FFLoader().Load` fails: the loader error, then "Some files are missing. Please re-install this software". The probe command repeats that last message word for word.

The preset convert mode will need all three. Copying them into a second command would mean three pieces of fiddly state living in two places. So I'm moving each into its own small helper. `TInterruptWatch` installs the SIGINT handler when it is created, exposes `Interrupted()`, and should put the earlier handler back when it is destroyed. That ties the restore to the watch's scope and not to a line late in the function. `TProgressPrinter` holds the terminal check and the "line open" state, with `Show(line)` and `EndLine()`. `ReportMissingLibraries` prints the two-line message. In probe, `LoadProgramLibraries(probe)` can wrap the decoder's library load together with that report.

A few details matter. `Show` runs through `PostToMainThread`, while the log callback runs wherever the logger fires. Today both touch `progressShown`, and the printer takes over that state unchanged, so the threading is no better and no worse. `EndLine()` must do nothing when no progress line is open, and nothing when output is not a terminal. Otherwise piped output would gain stray blank lines. The interrupt watch must reset its flag when it starts, because the old code set `Interrupted = false` before each run. Several preset conversions in one process will each need a fresh watch, and the destructor's restore lets them nest or follow one another. I'll drop the `unistd.h` and `csignal` includes from this file, since nothing here uses them any more.

For tests, the existing interrupt test still has to pass: Ctrl+C stops the job cleanly and the output keeps a proper trailer, with no "Duration: N/A". Piped stdout should still get one progress line per update with no carriage returns. The preset commands arrive with their own tests for listing presets and converting per input. Those will exercise the shared helpers from the new side as well.